Every start of the application pays for libcanberra: the sound library, linked in directly, pulls in some twenty shared objects at startup, and the constructor builds its sound context immediately, even in sessions that never play a sound. Startup should not carry that cost. A machine without the library or without a sound server should stay silent, as it does now.

Today CanberraSound links libcanberra directly. Its constructor calls ca_context_create and sets the application name, and the destructor destroys the context. So the library and its dependencies load with the program, and the context exists before anyone asks for a sound. I want to open libcanberra.so.0 with dlopen at the first sound, resolve the five functions I use (create, destroy, change_props, play, cancel), and make the context through a private context() accessor. A contextTried_ flag records the first attempt, so a failure is not retried on every beep.

If the library is missing or any symbol does not resolve, the loader returns nullptr and every call stays silent. I never dlclose a library that loaded fully, because libcanberra's sound threads may outlive a context. The destructor calls destroy only when context_ is set, and that implies the library loaded. The build probably still needs canberra.h for the types, but it should stop linking the library and should add the library that provides dlopen, which needs a look. Tests should check that construction loads nothing, and that a missing library or failed context makes playFile and the beeps return without doing anything.